The navigator source, like much of the code base, is not laid out the way the project's formatter now wants it with its wider line limit. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get buried in reflow noise. In the button-state list, the trailing comments that name each button do not even line up with each other. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today the `kinds` table in the anonymous namespace puts one entry per line: the object-name stem, the Dutch hint and the `Picture` for each button, in `NavButton` order. In `DbNavigator::updateButtons`, the `enabled` array ends each entry with a comment naming its button. Those comments drift: the short entries put their comment one column left of the two long `state == TableDataset::State::...` entries for Delete and Edit. With the wider limit, the formatter packs the `kinds` initialisers two per line and aligns them in columns. It also pushes every trailing comment in `enabled` to one shared column. I want the file to be exactly what the formatter produces, so I make no hand edits beyond that.

The one real risk is order. `kinds` and `enabled` are both read by button index. The `static_assert` ties the size of `kinds` to `NavButton::Refresh` plus one, and the loop over `m_buttons` indexes `enabled` directly. So the reflow must keep every entry in place and keep every string exactly as it is, including the trailing space in "Cancel ". Packing two entries per row keeps First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh in sequence. The expressions in `enabled` keep their exact text, and only the comment spacing moves.

The same pass also touches other files: the bound-controls test, the projects tab, the field link and the table dataset. There it mostly joins wrapped signatures and reflows long calls. No new test is needed because nothing behaves differently. The existing test that checks each navigator button's object name and hint, in both the shown and hidden hint modes, already pins the table's order and strings. It should pass unchanged.